The colour disparity view always maps 0 to the bottom of the turbo scale, ignoring a job's minimum disparity. When the search range starts above zero, part of the colour scale is wasted and detail is lost. The colours should span the job's actual minimum-to-maximum disparity range.

Today disparity_color_view scales each value by 255 / max_disparity, so the colour scale runs from 0 to max_disparity. If max_disparity is not positive the factor is 0 and everything lands on level 0. NaN gives level 0 as well, and that pixel is made black later. match_and_write passes only job.parameters.max_disparity. With a nonzero min_disparity, the values below it are never produced, so the low end of the colour map sits unused. I want to subtract the minimum first and divide by (max - min). I'll do the subtraction in double before converting, so the difference of two ints can't overflow. A range of zero or less still falls back to a zero factor.

The new parameter goes after max_disparity and defaults to 0. That keeps existing callers and the old behaviour unchanged, and only match_and_write needs updating. The header comment should describe the new mapping. A test should check that min_disparity maps to level 0, max to 255, and values outside the range clamp to the nearer end. It should also check that NaN stays black and that min equal to max does not divide by zero.